The loop that reads a run's method files one after another only works for ordimet's own coefficient table, filled from the command-line arguments. Another reader of the same files, such as the exact reading in analyse, needs the same order, memory limit, shape checks and failure codes without copying the loop. The checks should live in one place so that both readers refuse the same runs in the same way.

Today load_method_files walks argv from index 2 and calls read_method_file into table[failing_index - 2]. Before every file after the first it checks that the coefficients so far fit MAX_TOTAL_COEFFICIENTS, then checks the file's result and any differing k or m, and finishes with check_step_and_order. The index arithmetic and the storage are tied to argv and the table. I will move the loop into load_files, which counts from zero and asks an abstract FileReader for each file by index. A small virtual interface fits better than a template here, because the declaration can stay in the header and a second caller only needs to write one read method. load_method_files then wraps the table in a TableReader and maps the failing index back by adding 2.

Edge cases: argc of 2 or less must give a count of zero rather than a negative size_t. The sets count becomes failing + 1, which is the old failing_index - 1. After the last file, failing equals count, so failing_index ends at argc as before. The support include path also changes. Tests should pin down identical codes and failing indices for too many coefficients, mismatched shapes and a bad middle file.